The tax steps listing needs to show how a period wage becomes the annual amount, before any cutting to euros. Today that conversion exists only inside the annual-values calculation, so the listing cannot reuse it. It would have to copy it, and a copy could drift from what the calculation really does. The listing should show exactly the figure the calculation uses.

Right now `jahreswerte` turns a period amount in cents into an annual amount in euros with a local lambda that switches on the member `LZZ`. Case 1 divides by 100. Case 2 adds a raw 6700 and multiplies by 0.12. Case 3 adds 8900 and scales by 3.6/7 through a double. Everything else adds 5600 and multiplies by 3.6. The cutting to whole euros happens afterwards in `kappen`, which depends on the year. Because the lambda captures `this` and is local, nothing outside can call it. I'll lift it into a static member `aufsJahr(int LZZ, Money betrag)` that takes the period as a parameter, so code without a calculator instance, like the steps listing, can call it. I'll keep the local `aufJahr` as a thin wrapper passing the member `LZZ`, so the rest of `jahreswerte` stays as it is.

The arithmetic must stay exactly the same. That includes the odd double route for case 3 and the default branch, which catches any value other than 1 to 3. The header needs the declaration. A test should check each of the four branches against known values, and check that the annual values from `jahreswerte` are unchanged for every `LZZ`.